Summing a three-layer noise set into the terrain heights costs a second full pass over the finished noise field: the last layer is added into the field, and then the whole field is read back from memory to be weighted into the heights. Fold that into the last layer's add, while the rows are still in cache, with bit-identical results on every vector path.

Today add_noise_set fills noise_a, adds layers 1 and 2 with add_noise_field, and then calls add_field to weight the whole of noise_a into fields.height. In the fast fill, fill_or_add_noise already adds each band's scratch rows into the field's rows while both are in cache. Once the last layer is in, those field rows are final, so that is the moment to run add_weighted(path, total + at, field + at, weight, FIELD_SIDE) as well. Each element gets the same single sum in the same order as the separate pass, so the bits match. I will pass an optional total and weight through add_noise_field_fast, defaulting to nullptr and 0, so existing callers keep their behaviour. A separate fused routine would duplicate the band loop.

The plain-fill fallback for uncovered periods needs the same step: after adding the layer, it weights the whole field into total. fill_noise_field_fast passes nullptr. add_noise_field gains the two parameters, and add_noise_set passes fields.height and weight on layer 2. The test should compare both field and total against baseline fill, then add, then add_weighted with a non-trivial weight such as 2, on every path and every period pair, including the fallback.